The filter unit always runs both filter modes on every block, even when the crossfader sits fully on one side and the other mode cannot be heard. It also always runs the drive stage, even when drive is at zero and the stage only gives the input back. This wastes CPU in the common single-mode, no-drive setup. I want the unheard work skipped while the output stays the same to within the last bit. When a skipped mode is brought back into the mix, it should start cleanly from rest and not replay stale state.

Today `FilterUnit::Process` always runs the drive loop, stepping `driveSmoother` and blending clipped and clean samples. It then copies the driven signal into `bufferB`, filters mode one (in place, or into a copy when a fade is active) and mode two, and crossfades them with `faderSmoother`. With the fader parked at 0 or 1, half of that filtering is multiplied by a weight of practically nothing. At drive 0 the blend returns its input unchanged. Both costs are paid on every block.

For drive, I skip the whole loop only when `driveTarget` and `driveSmoother.state` are both exactly 0.0. A smoother that is still gliding toward 0 must keep running, or its state would freeze partway. For the fader, the one-pole smoother approaches its target but may never land exactly on it, so an exact comparison would rarely trigger. I use a small threshold on the weight instead, 1e-15, which is small enough that the dropped side's contribution falls below the heard side's last bit. The shortcut applies only when the fader target is exactly 0.0 or 1.0, when no fade is active (an active fade needs the driven signal as a dry side), and when the unheard filter reports `settled()`. If that filter is still gliding, skipping it would cut off its motion, so both run as before.

On the 0 side the heard mode filters the channels in place and the output is A, with the (1 − f) factor taken as 1. On the 1 side f may sit just below 1, so after filtering I still multiply by f when it is not exactly 1.0, keeping f·B. In the shortcut I leave the smoother's remaining steps out, since they would not change the result.

The harder part is what the skipped filter does meanwhile. Simply not calling it would leave old state that replays as a click when the fader moves back. So the unheard filter gets `skip(count)` and is marked as resting. The next time it is actually run, it is reset first, so it starts from rest. I put this behind two helpers, `Run` and `Rest`, and I use `Run` in the normal two-filter path too, so a filter coming back from a rest is reset there as well. The header needs their declarations and a `resting` array sized `2 * kChoices`, zero-initialised. I still need to check what `skip` does inside `Dsp::Filter`; probably it advances parameter smoothing without touching samples.

Tests should pin down several things. With drive at 0, the output equals the input exactly. With the fader settled at 0 or at 1, the output matches the full crossfade path to within rounding. The shortcut is not taken while a fade is active or while the other filter is not settled. After resting, moving the fader back makes the previously unheard filter start from a reset state and not from stale history.